The printer application offers its trays under CUPS's names for the PPD's InputSlot choices, such as "manual-paper". These are not IPP registry keywords. When CUPS builds a queue from the application with "lpadmin -m everywhere", it drops every tray it does not recognise, and phones do not know these names either. Each tray should therefore be offered under a registry media-source keyword. Jobs, clients and kept printer states that still use the old names must keep working. The web pages should also show trays, media types and output bins under the same labels the PPD gives them.

Today the family tables are plain lists of PPD choice names: kInputSlots, kMediaTypes and kOutputBins. The application's IPP keywords are derived from them through pwgNameOf. For trays that derivation produces names outside the IPP registry. CUPS drops those names when it makes an everywhere queue, so users of such a queue lose the trays. Nothing in these tables carries a human label either, so the web pages cannot show the PPD's wording.

Trays cannot keep being derived from their PPD name, so I give each tray an explicit registry keyword next to its PPD choice. Tray1 through Tray5 become tray-1 through tray-5. MultipurposeFeeder becomes by-pass-tray, ManualPaper becomes manual, and EnvFeeder becomes envelope. ManualEnv is the awkward one, because the registry has no manual envelope feed. "alternate" is the only keyword left that does not claim a place such as rear or side, or a medium such as photo or disc, that this slot lacks. I will write that choice down in a comment so nobody "fixes" it later.

Media types and output bins keep their CUPS names, so they only gain a label. That suggests two row types: a tray row with a PPD choice, a keyword and a label, and a plain labelled choice for the other two. withPrinterSetting becomes a template over the row type and reads each row's ppd field, so choicesOf still returns the printer's own setting followed by the PPD choices in the PPD's order.

Old names must still resolve, since clients and saved states may hold "manual-paper" and the like. I add a lookup, familyTrayNamed, that compares case-insensitively against each tray's new keyword and also against pwgNameOf of its PPD choice. Comparing without case needs an ASCII-only helper in the string additions, equalsIgnoringCase, because IPP keywords and PPD names are ASCII and no locale should be involved. FamilyChoices then overrides isCalled. For the mediaSource kind, a name matches a PPD choice exactly when the tray it names has that choice. Every other kind defers to PrinterChoices::isCalled. The lookup returns the first tray that matches either way. I should check that no tray's new keyword equals another tray's old name; I expect none does, but it is worth confirming. A name that matches nothing gives null, and isCalled is then false.

The keyword builder elsewhere changes with this. Trays no longer go through keywordsOf: the sources list is built straight from the tray keywords, since PAPPL adds "auto" to trays itself. keywordsOf then only serves media types and bins, so it can always put "auto" first, without its special case for media sources. The accessor familyInputSlots gives way to familyTrays, so callers and the existing test need updating. The header comments should say that the tables now hold the PPD's labels and that FamilyChoices accepts a tray by its keyword or its old name.

The tests should read the PPD's own labels from the "*OpenUI" lines and from the choice lines of the form "*Option Choice/Label:". For every tray, media type and bin, and for each family setting's option, the label must equal what the PPD says. choicesOf must still agree with the PPD's choice lists. I would also pin familyTrayNamed and isCalled down: "tray-1" and "TRAY-1" must both reach Tray1, "manual-paper" must still reach ManualPaper, and an unknown name must reach nothing.